The edit command ids (Undo, Cut, Copy, Paste, Clear, Select All) and the menu ids are declared separately in the grid view, in the cell editor base and elsewhere, as loose constants. Each copy can drift from the others. They should come from the project's single resource id header, so the editors, the view, the context menus and the tests all agree on the same numbers.

Right now CExEditBase::OnCommand switches on its own ID_EDIT_* members, and ShowContextMenu looks up IDR_EDIT_CONTEXT as a class constant. CMemorixView separately declares ID_EDIT_CLEAR through ID_EDIT_REDO, IDR_GRID_CONTEXT and the list object name "602" as literals. The same numbers are written out in several places, and the editor's context menu only dispatches correctly while they happen to match. I am moving everyone onto the res:: names in resources/ResourceIds.h. In the view, kListName becomes QString::number(res::IDC_GRID_LIST). That is also why setObjectName no longer needs fromLatin1.

This has to go along with splitting the view's editing into GridCellEditor and GridEditCommands. After that split the view no longer owns the editors or the commands, so it has no reason to hold the command ids. The cell editor tests compare a menu action's data with CExEditBase::ID_EDIT_CLEAR, so they need to include ResourceIds.h and use res::ID_EDIT_CLEAR. While editing that file, I'm renaming the Number and Type helper parameters to "shown" and "typed" so they read better. The test still has to check that the Delete item on the language library's menu triggers the editor's own clear, now keyed by the shared id.